Alerts depend on the panel having been created. The presenter is built only in the panel factory and is parented to the panel. If the dashboard window appears first, registering it as an alert host dereferences a null presenter, and alerts end when the panel is destroyed. Alerts should work no matter which window appears first.

Today `ProgramViews` keeps a raw `AlertPresenter*` that starts as nullptr. The panel factory sets it with `new AlertPresenter(state, panel.get())`, so the panel owns it. The dashboard's `windowMade` handler then calls `m_alerts->addHost(...)` and assumes the panel already exists. That ordering is not guaranteed. If the dashboard comes first, the pointer is null. If the panel is destroyed, the pointer dangles. Alerts should not depend on either window, so I will parent the presenter to the `AppState`, which outlives both.

I'll add a private `alerts(AppState&)` accessor that creates the presenter lazily on first use and have both factories call it. The member becomes a `QPointer<AlertPresenter>`. If something else deletes the presenter, the pointer then reads null and gets recreated instead of dangling. Because the member is a `QPointer<AlertPresenter>`, the header needs the full include and a forward declaration of `AppState`. A test should open the dashboard before the panel and check that both hosts register with one shared presenter. It should also check that alerts survive destroying the panel.